When "Auswertung" hides the input panel that holds the focus and shows the output panel, Qt hands the focus to the window's next control. That is often a top button, and the user's next Enter or Space presses it by accident. The focus should land on the first usable control in the output panel.

Today these screens hide the input panel and show the output panel, and then they leave focus handling to Qt. The focused button goes away with its panel, so Qt moves the focus along the window's chain. The header file will say this often lands on a top button. SetFocusTo targets one named control, which does not fit here, because each output panel has different first controls. What I need is a helper that takes a container and walks the focus chain from it, keeping only descendants. It skips widgets without Tab in their focus policy and widgets that have a focus proxy. The first enabled one that is visible to its window gets TabFocusReason. If none qualifies, the helper returns false and leaves the focus where it is.

Visibility has to be checked with isVisibleTo(window) rather than isVisible, because the window may not be shown yet. I then call the helper after Show() in BalanceScreen::BitBtn6Click, TFormReWe::BitBtnBetriebAusClick and both Dispo starts. The test should build a panel holding a speed button, a hidden button, a disabled button and then a real candidate. It should check that the focus reaches that candidate and not the top button. It should also check that an empty panel returns false and does not change the focus.